The switch-account confirmation dialog does not open centred over the window it belongs to, so it can show up somewhere unrelated on screen. It should appear centred over its parent layer, the same way the other confirmation prompts should, so the user sees it where they are looking.

Right now CCDlgSwitchAccount::OnInitDialog runs the CSkinDialog base init, sets the title and question text from MessageText, and styles the Yes and No buttons through StyleDialogButton. Nothing in it positions the dialog, so it stays wherever the template or the system puts it. The stop prompt and the change-password confirmation have the same gap. Since all three already share the helpers in DialogButtons, I am adding one more helper there, CentreOverLayer. It takes the dialog and the parent layer, reads both window rects, asks skin::PopupPlacement::Centred for a position, and moves the dialog without resizing it, changing its z-order or activating it. Each prompt calls it at the end of OnInitDialog with m_parent.

I prefer this to copying window-rect arithmetic into every dialog, because the placement rule then lives in one place. The helper returns early if the layer is null or either GetWindowRect call fails, so a dialog with no parent keeps its default spot. Whatever PopupPlacement::Centred does near screen edges still needs a look. I am also wrapping the two long SetWindowTextW calls in this function. A test should check that, after init, the dialog's centre matches the parent layer's centre.